The measurement-file controls are built and owned by the main window rather than by the measurement-files component that acts on them. These are the comment group, the save/open/copy buttons, and the CSV/TXT export options. The component should own its own widgets, so the window only places them and the component can be tested and maintained as one unit.

Today TForm1 builds gbFile with its comment box and hidden clipboard editor, the btSave, btLoadFile and btCopy tool buttons, and the gbCSV_TXT group with cbStoreX and cbDivider, all as its own members. The measurement-files logic already lives in measurementFiles, yet it has to reach back into the window for these widgets. I'll have the files UI construct them, taking the tool bar and the window as parents. TForm1 then only reparents gbFile and gbCSV_TXT into place. Once the button belongs to the component, btLoadFileClick no longer needs the button passed in. The help-context loop over gbFile and mComment leaves the window and probably goes with the widgets.

In this test fixture, the helper that sets options writes cbDivider and cbStoreX through the window. It has to go through f.measurementFiles instead, which needs the files UI header included here. The tests should keep pinning what they did: the comma/dot and store-X choices still reach the export, and the captions and comments are still read from the component's gbFile and mComment.